The parameterized CLI encoding test currently runs each code-page case under gtest's default index-based names, like CodePages/CliEncodingTest.ReportsAreUtf8/0 through /4. When one fails, the output doesn't say which encoding scenario broke. Several cases share the same model encoding (three use shift_jis), so even the parameters don't separate them. Each case should get a short, readable name that says what it covers, such as the windows-1252 case or the byte that does not convert. Then failures can be identified at a glance and single cases can be run by filter.

Today `kCases` is an array of `EncodingCase` structs, and `INSTANTIATE_TEST_SUITE_P(CodePages, CliEncodingTest, ::testing::ValuesIn(kCases))` has no name generator. So gtest suffixes each instance with its index. Three of the five cases have "shift_jis" as their `modelEncoding`. They differ only in the `--encoding` option or in the title and plan bytes: one reads the same bytes as windows-1252, and another has a dangling lead byte. An index says none of that, and the index changes whenever a case is inserted above.

I considered building the name from existing fields, for example `modelEncoding` plus `option`. That doesn't hold up. gtest requires names to be alphanumeric or underscore, and "windows-1252" has a hyphen. The two shift_jis cases without an option would also still collide. So I'm giving each case an explicit, hand-written name that describes the scenario: "windows1252", "windows1251", "shiftJis", "shiftJisReadAs1252", "byteThatDoesNotConvert". The generator lambda just returns `std::string(p.param.name)`. All five are unique and use only letters and digits, so gtest's validation accepts them.

The natural field name for this is `name`, and the struct already uses that for the `--name` argument of the export. Keeping both would be confusing, so I'm renaming the existing field to `outName`. Its comment stays: it is --name of the export, and "" names the file after the plan. The new `name` goes first in the struct, so every aggregate initializer gets a new leading string. The rest of the fields keep their order and values.

The renamed field is read in two places in `ReportsAreUtf8`. One is the `exportArgs` vector, where it follows "--name". The other is the `fileName` computation, which falls back to `planShown` when the field is empty. Both must switch to `c.outName`. If I miss one, the struct no longer has a member holding that meaning. `c.name` would then compile against the new test-name field and silently pass "windows1252" as the export name. I'll check every use of the member in this file carefully, and also check whether anything else refers to `EncodingCase`. It lives in an anonymous namespace, so probably nothing outside the file does.

For edge cases, the windows-1251 initializer wraps across lines, and the new leading element has to go on the first line so the field alignment holds. Adding a field means the aggregate initialization must list all nine members in order. A missed shift would compile anyway, since most members are `const char*`. It would just put strings in the wrong fields. The bool at the end helps a little, but I'll recount each row by hand against the struct.

The test behaviour itself must not change. Running the suite should show the five instances under their new names, all passing as before. I'll also run `--gtest_list_tests` to confirm the names appear, and run with a filter on a single case such as `*byteThatDoesNotConvert` to confirm it selects just that one.